Casting an object to an interface type with Cast does not work today. Cast always asks the target type for its engine class, but an interface is declared as a plain C++ class that has none, so such a cast will not compile or cannot answer correctly. Code that checks whether an object implements an interface needs Cast to return a usable pointer or null.

Both the mutable and const overloads of Cast currently return the static_cast pointer when Src is non-null and Src->IsA(To::StaticClass()), and null otherwise. That assumes every To is a UObject subclass that has a StaticClass. In this reflection setup an interface target is an ordinary C++ class with no engine class behind it, so there is no StaticClass to call. I'll branch at compile time with if constexpr on std::is_base_of_v<UObject, To>. UObject types keep exactly the IsA path. Any other type falls back to dynamic_cast, which answers the question from the object's C++ type. I don't add a reflected interface class, because the reflection here has none for these types. I need to include <type_traits>.

Edge cases: dynamic_cast of a null Src yields null, which matches the old null check. It needs From to be polymorphic, which UObject probably is through its virtual methods. That still needs a check. A cross-cast from a UObject pointer to an unrelated interface base depends on RTTI being enabled. The header comment should describe this behaviour. Tests should cover a UObject target staying unchanged, an interface target returning non-null for an implementing object, null for an object that does not implement it, and null input, for both const and mutable overloads.